The IR disk view's source carries code that belongs elsewhere or already exists elsewhere. It holds the IR row cell's context menu and rename flow, its own "find this IR in the list" loop, and its own builder for the progress window look. The preset delete window and the maintenance window each have a copy of that builder too. So the same small pieces are written three or four times and drift apart. I'd like each piece to live in one place, with the disk view just using it. Nothing the user sees should change: menus, rename, progress titles and connection-error alerts behave as today.

Right now this file does three jobs beyond the disk view itself. It builds the progress look: progressLook makes an MVAlertWindowLookAndFeel and sets its title, and deleteIRs and startImport call it with "Deleting..." and "Importing...". It looks up IRs: findEntry copies the IR list from DiskModel and scans for a matching path, returning the index or -1. It also defines MVWavPlayCell::getPopupMenu and showIRNameWindow, which is why it pulls in BinaryData, IRRenameWindow and PopupMenuLookAndFeel. Alongside this, DeletePresetWindow has a makeDeletingLook doing the same thing, and MaintenanceProgressWindow has its own makeLook.

The cleanest home for the look builder is StoreProgressWindow, since ImportDisk, DeleteIRDisk and DeletePresetWindow all hand a look to its constructor. I'll call StoreProgressWindow::makeLook here and in DeletePresetWindow, and drop Maintenance's copy. I need to settle translation in one place. Maintenance's version ran juce::translate on its title, while the disk view and the preset window already pass TRANS(...) text. I'll have makeLook take the text as given and have callers translate. The same rule goes for MaintenanceProgressWindow::showResult, whose title and message should arrive already translated rather than be translated again inside it. I still need to check every Maintenance caller, so no title loses its translation and none is translated twice.

findEntry belongs on DiskModel as findIRByPath. The model owns the list and can search it without handing out a copy. Its contract must match what callers rely on: the list index for a path, or -1 when the path is gone. stillThere tests "< 0", startImport tests "row < 0" after an empty-path short-circuit, and deleteIRs adds every result and sorts them, so any -1 entries still sort first as before. I'll keep the empty-path check in stillThere ahead of the lookup, as it is now.

The cell's menu and rename code moves into MVWavPlayCell's own source, unchanged. The ids, the enabled conditions (Import only when not several, Rename only when single and named), the callAsync that keeps the shared look alive while the menu paints, and the check that the cell still shows irPath before applying a new name all carry over. The cell file then needs IRRenameWindow and PopupMenuLookAndFeel, and this file can drop those includes and BinaryData. The disk view then only needs StoreProgressWindow for the look.

The connection-error calls here become plain showConnectionError. I need that name to resolve in MVDiskView, probably through a member or a using declaration tied to IRActionAlerts, so the alert is the same one as before. That needs a look before I rely on it.

For tests, findIRByPath should return the right index for a listed path and -1 for one that is unlisted or empty. The look from makeLook should carry exactly the title it was given. The popup menu should still report the same ids and enabled states for the single/several and named/unnamed cases. A rename that finishes after the cell has moved to another IR must not relabel that cell.